Every chunk the events-file watcher reads today gets turned into a vector of parsed events, with a separate string for each line, before anything reaches the main thread. A big flood of events therefore costs a lot of memory. The wanted outcome is that following the file uses little memory, with each line parsed only when it is applied. The results must stay the same and keep file order.

Right now the watcher hands `AppModel` a `std::vector<Event>` for each chunk. The queued lambda holds onto that vector until `handleBatch` runs on the main thread, so every event of every in-flight batch stays in memory at once. Instead, I want the watcher to pass one string holding the chunk's lines, each ended by a line feed. Then `handleLines` can parse each line with `Event::parse` right before applying it, so each event is parsed only when it is applied. A line that fails to parse is skipped. `handleBatch` still has callers that pass events, such as `handle`. So I am pulling the shared body (load settings, hold the log, apply, then the peak-trains check, pushState, scheduleDeadline) out into a template `applyBatch` that takes an enumerator. That way both entry points share one path without building a vector.

One edge case: a text in which no line parses has to behave like the old empty-vector early return, with no push and no deadline. I handle this by counting how many events were applied and returning when the count is zero. The split has to cope with a missing final line feed and with `find` returning npos. On the splitter side, I need a `push` overload that appends lines to a single buffer. A test should confirm it yields exactly the same lines as the vector form, whether the input arrives whole or in pieces, and that the unfinished tail stays buffered.